The "centre of a rectangle lies inside another" test is copied into the Plasma scripts code and both the X11 and Wayland coverage backends, with differently named parameters. These copies can drift apart, which would let the parts disagree about which screen a window or desktop is on. One shared definition is wanted.

Today each file has its own anonymous-namespace `centreIn`. The coverage backends define it as `centreIn(frame, screen)`. The scripts file defines it as `centreIn(screen, frame)`. In every copy the midpoint of the first argument is tested against the second, with the minimum bound inclusive and the maximum exclusive. So the logic is the same and only the names mislead: the scripts version reads as though the roles are swapped. I'll move a single inline `centreIn(frame, area)` into the coverage header. It takes the same first-then-second order, so existing call sites keep their meaning without reordering. I'll include that header from the scripts file and delete all three local copies.

I still need to check each call in the scripts file to confirm the screen-versus-desktop meaning is intended, since the old parameter names suggested otherwise. A test should cover a centre that falls exactly on the min edge (counts as inside) and one on the max edge (does not), so ties between two adjacent screens are resolved the same way everywhere.